The station window only shows a running tally of the current run ("This run: 2 PASS, 2 FAIL"). An operator cannot see how their own station is doing over the shift. That means how many units it has handled, first-pass and final yield, how each lane is doing and how long a module takes there, and which failure codes come up most. They also cannot see how fast modules are passing and how long the plan's remaining rows will take at that pace. The station should show this at a glance, counted from the audit, and the numbers should match what the report tool computes.

Today the report reads a plan and an audit and counts lines within --from and --to, bucketed by station, lane and shift. Nothing restricts it to one station or to the current shift. The Report it builds carries totals and groups, but not when the first module of the count was seen, nor the times of individual passes. So nothing can derive a pace from it. The station window's run label is a local counter that knows nothing of earlier runs or of other stations sharing a database plan.

I want a small summary computed from a Report for one station at a given time. I will reuse the existing reader rather than write a second parser, so the window and the report tool cannot disagree. That needs a few things. Options needs a station filter, and a flag that counts only from the last shift line on. With that flag, attempts and plan state still come from every line, because rows left and rows in doubt belong to the plan, not the station. Report needs firstModule, passTimes, and the last shift's start and name. I will add a helper that builds options for the glance from a station name. I will also add a function that turns a Report, a station and a "now" into a Glance. The Glance holds units, yields, lanes with median seconds, the top failure codes, modules an hour, rows left, rows in doubt and hours to finish. StationSetup needs stationName(), because the filter must use the name the records carry. It falls back to the host name.

Pace is the subtle part. A rate over the whole shift would hide a line that has stopped. So I take passes within a trailing window, the constant rateWindowMs, a quarter hour, and scale that to an hour. Early in a shift the window would reach before the shift began, so the pace then has to be the passes since the first module over that shorter span. Because the pace falls while nothing passes, the panel recomputes it each minute from the cached Report without rereading files. With no shift line at all, the glance should say it covers the whole audit.

For the edge cases, units count by first attempt for first-pass yield, and by any pass for final yield. Lanes with no timing leave the median empty. Top failures are capped at three. With no recent passes, the pace and the time to finish stay empty rather than becoming infinite.

In the test I will rebuild the expectation independently from the generated day. The fixture needs to record when the late shift line was written, so the test can select station A's outcomes from then on. The test then checks the glance against that selection. It covers units, both yields, lane pass and fail counts, a 30 second median per lane, counts for up to three failure codes with the most frequent first, and the "late, from" label. For pace, it counts station A's passes in the last window, times four. Rows left and in doubt must equal an unfiltered report's values, and hours to finish is rows left over the pace. A final case sets one pass 30 s after the first module and asks at two minutes in. It expects 30 an hour, which pins the early-shift rule.

The station window test also changes. The run label gives way to the shift label. With no shift line in that audit it should read "The whole audit: 4 units, first-pass yield 50 %", ending in "2 PASS, 2 FAIL", and the failures label should mention no-answer.